Clear Cache misreports and over-deletes in two situations. When a deletion is refused because the data folder or the launcher's folder is read-only, the report still blames another program holding the file. The user then looks for a program that does not exist, instead of fixing the folder's permissions or mount. Separately, the settle at the start of Clear Cache sets an unreadable record aside and says it is kept, and Clear Cache then deletes it. Both are wrong. A read-only folder should be named as the cause. Records set aside as unreadable should survive Clear Cache, while other files with similar names still go.

Today, when a deletion fails, Clear Cache prints "Could not delete <name>: <reason>", a reset line, and a closing line that says the cache could not be cleared completely. That closing line carries the message that assumes another program holds the file. The only test of this refuses changes under the single folder `locked` and compares the whole output exactly. Nothing tests a refusal across a whole folder. In that case every entry fails, and "close the program using it" is the wrong advice.

The fix I want is to check each folder where a deletion failed, once per folder. Clear Cache tries to write a throwaway probe file there. If the write fails, that folder is read-only, so the last line names it: "nothing in <folder> can be changed", followed by the system's reason in parentheses. If the write succeeds, the old advice about a program holding the file still fits. I prefer the probe to guessing from the error text of each failure. Error texts differ between systems, and the test hook refuses with its own text, "refused by the test hook". A probe goes through the same write path, so the hook covers it too.

The edge case is which folder gets probed. When only `locked` is refused, the probe goes into the data folder above it, succeeds, and the old blame line stays. When the whole data folder is refused, both `locked` and `stale.log` fail, and the data folder should be named once, not once per entry. When the launcher's folder is refused, `Quillmarsh.cfg` stays, but `locked` and `stale.log` in the data folder still go. The exit code stays 1 in all three cases, and nothing should reach stderr.

The second problem is in `kept_in_data_folder`. It already keeps the record file, but it knows nothing of the names the settle gives a record it sets aside. The read path renames an unreadable record to a free name based on ".bad". The message it prints says the file is kept, yet Clear Cache, which runs after that settle, deletes it. So `kept_in_data_folder` should also keep set-aside names. This needs a helper next to the record code that recognises exactly those names. It must match ".bad", and probably ".bad-" followed by a number, which is what the free-name search yields. A look-alike such as ".bad-old" must still be deleted.

In the test file, every case repeats the same setup of temporary folder, data, app and game folders, launcher copy and environment. With three more refusal cases and a new test, I'll gather that setup into a small fixture. It holds the paths, makes the copy, runs it either with the refusal hook or with a PATH on which no program can be found, and writes settings that name the game folder. Where a loop used `p` for a path, I rename it so it does not clash with the fixture.

The tests should pin the following. The refusal test becomes a table of the three cases. It checks each "Could not delete" line by searching, because with several failures the order is not fixed. It compares the exact last line as a suffix of the output, and checks what stays and what goes under the temporary folder. A new test writes a record containing a NUL byte, an earlier ".bad", and a ".bad-old". After Clear Cache, the message must name ".bad-2", and ".bad-2" must hold the original bytes. The earlier ".bad" must be unchanged, and both the record and ".bad-old" must be gone.